The filter's per-block section setup recomputes its two gain weights from K every time it runs on the audio thread, although that means an exponential and, for two passes, a square root, even when the controls have not moved. I want that cost to disappear on blocks where nothing relevant has changed. The output must stay bit-for-bit what it is now, NaN controls included, because this is purely a speed concern.

Today `FilterParams::sections` calls `ParamCalculator::GetK(k)` on every call, takes its square root when there are exactly two passes, and forms `direct` as one plus that gain. It forms `shelved` as one minus the gain, or the reverse for a first-order high shelf. Only `k`, whether `n == 2`, and whether the shelf is flipped feed those two numbers. So I can keep them as members and remake them only when one of those inputs differs from the previous call. I'll do it in `sections` itself rather than when the controls are set, since `k`, `order` and `highShelf` look like plain public fields that are probably written from more than one place. Checking at the point of use covers every writer without tracking them down.

The comparison on `k` has to be on its bits, copied with memcpy. A float compare would treat a NaN as changed on every call and would treat -0 and +0 as equal. Bits make NaN a stable value, and a sign flip of zero only costs one extra recompute. A `weighted` flag covers the first call. `flipped` is the negation of `order == 2 || !highShelf`, so the shelved sign comes out the same as before. The cached fields go into the header as private members, with their meaning commented next to `sections`.

While I'm in the loop, I'll fill every section with gain 1 and no tap, then set `postGain` and `tap` on the last one after the loop. That only happens when `n > 0`, so zero passes never writes `out[-1]`. A test should pin that the output is identical to before. The benchmark tool's FNV hash of every output sample's bits is the way to check that across models and factors.